The object pictures Obj2 through Obj5 have heights computed from a simple formula that does not match the real artwork. In particular Obj5 is too short to reach the floor when hung from the lowest hook. Each object should get its intended size so placement looks right.

Right now CreaturePictures registers Obj2 to Obj5 in a loop, with width 14 + 2·kind and height 12 + 3·kind, one frame each. That gives widths of 18, 20, 22 and 24 and heights of 18, 21, 24 and 27. The widths are fine. The heights are not a straight line, though: Obj2 should be 15, Obj3 stays 21, Obj4 should be 30, and Obj5 needs 50 so it touches the floor from the lowest hook. No tweak to the linear formula hits all four values. So I am replacing the loop with four explicit add calls, which is also easier to read. I will leave a short comment explaining why Obj5 is so tall.

The names, the frame count of 1 and the order of registration all stay the same. Anything that looks pictures up by position or name should therefore keep working. The code that places objects on hooks or checks floor contact probably reads these heights, so it still needs a look. A test should pin the width and height of each of Obj2 to Obj5. It should also check that Obj5, hung from the lowest hook, reaches the floor.